Several sources, including the CSV grammar tests, do not match the project's current formatting style. Initializer lists pack several entries onto one line. Long EXPECT_EQ arguments and nested brace initializers are wrapped by hand. String tables are laid out unevenly. Running the formatter over these files produces large churn, which buries real changes in review noise and probably trips any format check. The wanted outcome is that the test file is laid out exactly as the formatter would produce it, with no change to what any test checks or how it behaves.

The CSV grammar test file compiles and its tests express the right expectations. Its layout, though, differs from what the formatter now emits. In SeparatorChoiceMatchesParsingEveryCandidate, the vector of text and index pairs puts one to four pairs on each line. TokenTypes and TypesOverLines wrap the expected LineTypes inside EXPECT_EQ with a continuation indent aligned to the opening brace of LineTypes. TableKeepsTextsOfEveryLengthAcrossReservations breaks the cells initializer after the opening brace. LongTextsMatchTheWholeParses lists its fields in two uneven rows.

Nothing is broken semantically. The problem is that the formatter and the hand layout disagree, so every later edit near these spots drags in unrelated whitespace. The neighbouring sources show the same mismatch. Short case labels in typeOfKind, addLine, logContent and scanTable are spread over several lines where the formatter wants them on one. Long signatures and the std::all_of call in checkCoherency wrap short of the column limit. An include in a KmWriter test sits out of alphabetical order. That pattern probably means the style settings were tightened, or simply never applied, and the fix is to run the formatter across these files rather than hand-tune each spot.

I prefer running the tool over editing by hand because a hand edit only has to drift once to reintroduce the churn. If I tweaked the style configuration to accept the existing layout instead, packed pair lists and hand-aligned wraps would stay ambiguous to the tool. Accepting the formatter's output means its choices sometimes look odd, such as the one-entry-per-line pair list, the column-aligned fields table, and the ternary inside the cells initializer split across lines under its brace. I accept those because they are deterministic.

The edge cases are all about making sure formatting does not touch content. The fields vector holds escaped quotes, a field with an embedded newline, an empty string and " pad " with spaces. The formatter may pad between elements, but the literals themselves must stay byte for byte. The order of entries in every table must also stay put, since the tests iterate them and LongTextsMatchTheWholeParses indexes fields through a seeded std::mt19937. Reordering would change which texts get generated. The expected-type list in TokenTypes must keep UINT8 first, because the test checks that new types are appended after what the list already held.

Besides this test file, the CSV token table source, the line analysis source and the KmWriter test need the same pass so that one run of the formatter leaves the tree clean. In the KmWriter test, include reordering is the only change that could matter at compile time. Reordering dravik headers alphabetically should be harmless if each header is self-contained, but that is worth a build to confirm. Other files in the project may have the same drift and probably deserve the same treatment later. I will keep this round to these files.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes exactly as before, with the same number of tests and the same assertions, and that a second formatter run over these files produces no further edits.